The logging library needs `<source_location>`, and that header is not available or usable with every compiler and standard library we build with. Logging calls should still record the caller's file and line and keep the same JSON output, but the code should build on both GCC and Clang without that header.

Right now `Logger::write` takes a `std::source_location` that each of Debug, Info, Error and Log fills in through a defaulted `std::source_location::current()` argument. `write` then passes `file_name()` and `line()` to `AppendCaller`. That dependency on the standard header is the only reason the logger needs `<source_location>`. I'll add a small `SourceLocation` struct in the logger header. Its `current()` takes defaulted `__builtin_FILE()` and `__builtin_LINE()` arguments, which GCC and Clang both evaluate at the call site. That keeps the same call-site capture without the header. I'm using this instead of a macro because a macro would change every call.

In this file, `write` now takes `const SourceLocation&` and reads `line_number()` instead of `line()`. Everything else about the JSON caller field stays the same. A test should check that the "caller" field still shows the file and line of the user's logging call, not the header's.